At start-up, the version check runs before any window is on screen, so a slow or unresponsive update server leaves the player looking at nothing. A server that answers very slowly can hold start-up for a long time. The splash should be visibly on screen before the check begins. The whole check should be bounded to a few seconds however the server behaves, and then the program should carry on as usual. When an update is offered, the splash and the update prompt should never appear together, and the program must never be left without any window.

Today FrmSplash::start creates the splash and calls frmSplash_Form_Load. That runs iNetVersion->OpenURL with the fetcher's default time-out, and only afterwards does start mark the first paint and call show. The fetch runs a local event loop, but the window has not been shown yet, so the player sees nothing for the whole check. The fetcher's time-out only ends a transfer after a stretch of silence. Its overall deadline, left unset, falls back to three time-outs, so a server that trickles bytes is allowed that long. Building the main window is also tied to the splash's first paint: paintEvent queues Forms::preloadMain.

My plan is to show the splash inside frmSplash_Form_Load before the fetch and wait until it has actually painted. A bare show is not enough, because nothing reaches the screen until events are processed. So paintEvent will emit a painted signal, and a local QEventLoop will wait for it with ExcludeUserInputEvents. A second quit from a single-shot of FirstPaintWaitMs bounds that wait, so a display that never exposes the window cannot stop the program from starting. If the window has already painted, the wait is skipped. Since the paint now happens during Form_Load, StartupTrace::markFirstPaint has to be set up before Form_Load is called, and the later show in start goes away.

Because painting now happens before the check, leaving preloadMain in paintEvent would build the main window while the check was still undecided, even when an update prompt is about to replace everything. I will queue it right after tmrSplash->start instead, so it only runs once the program is known to be going ahead. For the update case, the splash is hidden before FrmUpdate shows, so the two are never on screen together. unload still comes only after the prompt is up, so a window always exists. The check itself gets both setTimeoutMs and setDeadlineMs set to CheckTimeoutMs. The file is tiny, so a few seconds in total is plenty, and a failed or cut-off fetch still counts as "not newer".

A test should pin down several things. The splash is painted before the request reaches the server. A server that delays past the limit, and one that trickles its body a byte at a time, both let start-up continue within about the check limit rather than a multiple of it. A newer version shows the prompt with the splash hidden. The main window is not preloaded on the update path.